While a graph text such as an axis title is being edited in place, a value typed into the settings outline or picked from a colour well does not commit the text first. Font-panel attribute changes already commit it. Every command from the settings tree should commit the pending text first, as its own "Change Text" step, and then apply the command as a second step. No stray commit should arrive later from the focus change, and undo should step back through both in reverse order.

Today `changeRow` and `tryObject` check only for a root, a valid graph ID, and that the row still belongs to `settingsRoot()` via `SettingsRowPath::isRowOf`, then write. If `m_editor` is live, the typed text stays uncommitted. The editor's queued `left` handler then commits it later, after the settings write, so the undo order is wrong. Committing also lays the graph out again and may rebuild rows, so the `MyConfigItem*` the caller passed in can go stale mid-operation.

I will add a private helper in the manager that both entry points call before writing. If there is no editor, it returns the row once membership is confirmed. Otherwise it records the row's `SettingsRowPath`, calls `commitEditing()`, and looks the path up again from the root. It accepts the result only if that row's path still equals the recorded one, and returns nullptr otherwise. Re-resolving by path is better than just calling commit and using the old pointer, because the commit may replace the tree. Checking the path of the found row guards against `find` landing on a different or partial match. After the commit, the queued `left` lambda may fire on a deleted editor, so it should capture a `QPointer` and check it.

The test should cover three cases: attributes, `tryObject` on titleGap, and `changeRow` on lineColor. For each, it should check that "Change Text" precedes the command, and that processing events adds no third step. Two undos should restore "Length" and then "Mass". After the undos, the font panel should no longer show the applied red.